The generated textures the build writes beside the program are stored as raw 16-bit little-endian RGB, so they are large. They should instead ship in the packed form their slots keep them in (with halving and 8-bit reduction), much smaller. The loader should accept such files and still produce exactly what the engine draws.

Right now MP_generatedTextureFileBytes draws a texture with MP_drawGeneratedTexture and turns every 16-bit sample into two little-endian bytes. That gives width × height × 6 bytes per file, and the build writes that raw form into the "textures" folder. Once the build writes packed files (a header with width, height, halved and eightBit, then the packed pixels), this raw serializer describes a file format that no longer exists, so I'm removing it rather than keeping two formats. The one caller I know of is a main-window test that compares slot 900 with the grain bytes. That test can call MP_drawGeneratedTexture itself and memcmp against the uint16 buffer, using grain.size() × 2 bytes.

The loader needs a packed path. It should fall back to raw when the header doesn't parse. If the packed file's size doesn't match, or it is reduced further than the slot is asked for, the slot should be left black at the requested size. Tests should check three things. Each shipped file's header should match the table's size and flags. All packed files together should be under a tenth of the raw size. Every generated texture, not just the brush ones, should load into its slot exactly as the engine draws and reduces it.